Schedule files we export put characters beyond U+FFFF, such as the bell emoji, into UTF-8 as two three-byte sequences, one per surrogate. Spreadsheet programs and other tools do not read that as the character, so emoji in event names come out garbled. Going the other way, a proper four-byte sequence in a file that was edited elsewhere is silently dropped when we read it. Exports should write such characters the standard way, and reading should accept both the standard form and the six-byte form found in files we have already exported.

Right now encodeUtf8 encodes each UTF-16 unit on its own in one to three bytes, so a surrogate pair turns into six bytes starting with ED. decodeUtf8 puts those back as the same pair, which is why round trips work inside the program. A four-byte lead, though, builds a value above 0xFFFF, and the `value <= 0xFFFF` check simply throws it away. So both directions fail with other software: ours writes bytes that only we understand, and we discard what everyone else writes.

In the encoder I will look for a high surrogate (D800..DBFF) followed by a low one (DC00..DFFF), combine the two into the code point, write the four-byte F0 form and step past both units. Every other unit keeps the current per-unit path, which means a lone surrogate still comes out as three bytes and still round-trips. I could reject lone surrogates, but that would make the encoder lossy on text it currently handles, so I won't. In the decoder I accept a value above 0xFFFF only when the sequence ran to its end (expected == 0) and the value is at most 0x10FFFF, and split it into a pair. A cut-short four-byte sequence keeps the current rule: it yields the bits gathered so far, which are under 0x10000. Values beyond U+10FFFF, such as an F7 lead, are still dropped. The old six-byte form needs no extra code, because each three-byte half already decodes to its surrogate.

The header comments on both functions need to describe the new behaviour. The sample-week fixture should gain an emoji in one event name, so that export tests exercise the four-byte path. Any golden output built from that fixture probably needs a look.

In the tests I will check that the bell character encodes to F0 9F 94 94 and decodes back, and that the six-byte form still decodes to the same pair. A lone high surrogate between ASCII letters should keep its three bytes and round-trip. For the decoder I will pin a four-byte sequence mid-string, a value beyond U+10FFFF being dropped, and a four-byte sequence cut short by an ASCII byte.